The fill check only knows typed entries cut from the raw text. It says nothing when the page moves the focus and a score lands in another student's planned field. It is also silent when an order fill has to stop before a checkbox, dropdown or link. It does not mention a form submission that an Enter key set off and that was held back. It misses changes a run makes in those rows outside the planned fields, such as a feedback box written, a box ticked or an option chosen. Teachers should get a plain line for each of these, naming the student where a name is known, so that wrong or missing grades do not go unnoticed.

Today the check works on a `TypedEntry` list built by `TypedEntries` from the run's text and the fill options: a place, the typed text and the separator count. The header also offers `KeystrokesPerEntry` for cutting a keystroke script into entries. Neither knows about rows or target fields, so `LandedEntry` can only report where keys went in terms of the page's own field index. `PageReport` carries entries, the followed count, navigated and busy, and nothing more. A score that ends up in the wrong student's row therefore looks like an ordinary landing. A fill that halted, or a side effect on a checkbox, has no way to reach the message.

Fills are now driven by a plan, so the check should take the plan's entries directly. I will include the fill-plan header and take `PlannedEntry` in `EntriesToTypeAgain` and `FillCheckMessage`. I will drop `TypedEntry`, `TypedEntries` and `KeystrokesPerEntry` from this header. Keeping a parallel struct would mean converting back and forth and losing the row targets. The tests build entries as place, text and separators, so the plan entry probably keeps that shape. Callers of the removed functions still need a look, to make sure they now go through the plan.

On the report side I will add an optional `otherRow` to `LandedEntry` for keys that landed in another row's planned field. I will also add an optional `StoppedAt` with the first entry not typed, the control kind and its label. A `submitHeld` flag and a list of `RowChange` records of kind Text, Checked, Unchecked or Chosen round it out. I am keeping these as data the recorder fills in rather than something this code infers. The recorder is the one that sees focus moves and DOM changes, and the page bridge only has to read `otherRow`, `stopped`, `submitHeld` and `rowChanges` out of its answer map.

In the verdicts, every entry from the stop point on becomes a new NotTyped kind. Those entries were never typed, so they must never be offered for typing again and must not show as "not followed". An entry with `otherRow` set gets an OtherRow verdict carrying that row. That check sits after the no-field test and before the shared-field bookkeeping, so that a cross-row landing is not also counted as a shared field. `FillCheckMessage` gets a `rows` argument with student names. A row outside that list, or one with an empty name, falls back to its place, "第 N 列".

The messages should read naturally. A cross-row entry says which student's field it went into. A row change names the control by its header, or "一個欄位" when there is none, and then says it was ticked, cleared, set to an option or given text. A stop says before which entry the cursor stopped, on what control, and how many entries were left out. A held submit tells the teacher to use the page's save button. The navigated line now also says how many entries went in before the page changed.

Tests should fix the exact wording of each line: a cross-row entry with a student name, and all four row-change kinds including an unlabeled control and a row past the name list. They should cover the stopped-plus-held case with both lines in order and check that `EntriesToTypeAgain` is empty when the fill stopped. The navigated case's text needs updating to the new count phrase.